When a simulation continues from a stored step, its stored state is only read after files are already written. A missing step or a damaged snapshot can leave folders half-modified. Oversized runs and NaN or infinite values during the run also have no distinct exit status. Continued runs should fail before touching any folder, and these failures should be reported with their own exit codes.

Right now run_simulation prepares the input, builds the run state and goes straight to write_setup_files and the time loop. Nothing restores a continued run (J_final != 0) before the first write. So a bad stored state would be discovered only after the setup files were already rewritten. I want restore_run called right after make_run_state and before write_setup_files. That way a missing step or a damaged snapshot throws while every folder is still untouched. I also call check_memory on the input first, so a run too large for the machine is rejected before allocating RunState, not left to a late bad_alloc.

Those checks raise new error types. ResourceError should map to kExitInternal (3), since that status already covers out-of-memory. NonFiniteError gets the new kExitNonFinite (4). Both handlers in run_program flush stdout and print "mps1d: " plus the message, like the IoError handler. Tests should pin down that a continued run with a missing snapshot exits with an error and leaves the results folder byte-identical, and that each error type yields its exit status.